Inverting and solving small matrices costs more than it should. The library inverts 3 x 3 rotation matrices for the datum transformations and probably other small fixed-size systems in every estimator pass. Each call to Inv also builds a full unit matrix before it solves, which is one more heap allocation and a copy that does nothing useful. I want Inv and Slu to be cheaper for these common small sizes. They must give bit-for-bit the same doubles as today, keep returning NaN-filled results for singular input and keep throwing on shape errors.

Today LuWork takes its size at run time from a.Rows(). It always calls checkedCount, copies each row of the matrix into its work space with memcpy, and runs decompose and solve with loop bounds it only learns at run time. Inv then allocates a Numbra identity, writes the diagonal and passes it to solve as the right-hand side. Slu does the same without the identity. Work space up to kSmall (8) stays on the stack, so for small matrices the cost is mostly the extra allocation in Inv and loops the compiler cannot unroll.

I want to make LuWork a template on an int N. N > 0 fixes the size at compile time, and N == 0 keeps the current behaviour of taking it from the matrix. A size() accessor returns N or n_, and every loop and the at() indexing go through it. That way one body serves both paths, and the arithmetic and its order stay the same. Results cannot depend on which path runs. That matters, because the seven-parameter inverse probably relies on Inv giving exactly the doubles the general path gives. I dispatch in Inv and Slu on a.Rows() to 3, 4 and 7, which are probably the sizes the library actually inverts per point or per pass. Every other size falls through to invert<0> or solveSystem<0>. Those two helpers sit in an anonymous namespace and hold the old bodies, except that invert calls solveIdentity instead of building an identity. I considered hand-written closed-form inverses for 3 x 3, but they would round differently from the LU and break that equality, so I keep the LU.

To remove the identity allocation I split solve. The permuted copy of the right-hand side stays in solve, and the forward and back substitution move into a private substitute. A new solveIdentity writes the permuted unit matrix directly: row i of P·I has its 1 in column perm_[i]. It then calls the same substitute with m = n, so the values entering the substitution are exactly those solve would have copied from a real identity. The inverse comes out identical.

In the constructor I move checkedCount into the heap branch, since only the heap sizes need overflow checking. I also replace memcpy with an element loop so the fixed-N copy can unroll. Copying doubles one by one gives the same bits. The fixed sizes 3, 4 and 7 are all at most kSmall, so they always use the stack buffers. Sizes above 8 only reach the N == 0 path, which still resizes the heap vectors. For n == 0, Inv formerly called solve with empty loops. Now solveIdentity and substitute run empty loops too, and Slu keeps its n > 0 && b.Cols() > 0 guard. The square and shape checks in Inv and Slu stay before the dispatch, so the messages do not change.

Nothing outside this file needs changing for correctness. Callers such as the rotation inverse in the datum code and the estimators go through Inv and Slu as before. The 2D Helmert and seven-parameter estimators are probably the main beneficiaries, and that needs confirming against their normal-equation sizes.

A test should compare Inv and Slu for sizes 3, 4 and 7 against the generic path bit for bit on random and badly conditioned matrices. It should check that singular and NaN input still return NaN-filled results of the right shape for both fixed and generic sizes. It should cover 0 x 0, 8 x 8, sizes above 8 that use the heap, and non-square or mismatched input still throwing. Slu with zero right-hand-side columns should be covered too.